The sources are not consistently formatted. Some function signatures and long boolean expressions wrap at a narrower width than the rest of the project, so manual wrapping drifts from what the formatter produces. I want this file brought in line with the project's formatter output, with no change in behaviour, so reformatting runs stop producing noise in reviews.

In this serialization file, the declaration of TSerializationManager::WriteProperty puts the object and property parameters on separate continuation lines. The `written` condition, which decides whether a property goes into the file, is also broken at a narrower column than the formatter now uses. Nothing is wrong with the logic itself. The condition still accepts Bool, enums, integers, QChar, QString and encoded properties, and still skips floating-point and 64-bit values as the comment says. So the job is purely to re-wrap. The parameters join one line, and the condition is refilled to the wider limit with the same operands in the same order.

I am not touching behaviour, and I am not reordering the operands, so the short-circuit order and the semantics stay identical. The same formatter pass probably also affects the tests, the cipher tests and the small config classes, which get one-line bodies expanded and includes regrouped. Those should be reviewed as a whole. The existing round-trip tests should pass unchanged, and that is the only check needed.